The classic run-time error numbers, such as 75 "Path/File access error", 53, 58, 70 and 429, are each redefined as private constants in several files. Each file hard-codes the same numbers again, so they can drift apart. Every layer should take these numbers from one shared list next to the other classic error numbers.

In this file, compare_mdb and its helper fileAccessFailed raise or return 75 through a file-local kPathFileAccessError. The registry reader and the text log define the same constant. The demo builders define their own 58, the script interpreter defines 424 and 429, and the FileSystemObject defines 53, 58 and 70, where 58 goes by the name kFileExists. The oleaut ErrorNumber enum already holds 5, 6, 11, 13, 94, 424 and 445, and a copied literal could silently diverge from it. So I am adding the missing entries to that enum and widening its comment to say it serves every layer. Then each local copy goes, and callers write oleaut::kPathFileAccessError and similar names.

The enum is unscoped over int32_t, so its values still convert to int32_t for oleaut::Error and oleaut::Variant. No caller changes behaviour: the numbers and messages stay the same. Any file that did not include the error header yet, such as the demo database builder, needs the include added. A test should check that a failing file access in compare_mdb still returns 75.